FvbReach is moving from buying points one at a time to counting them in closed form. The worst-case benchmark's comment and its ratio label still call it a loop, so the report will misdescribe what is compared. The wording should match the new behaviour.

The comment above BM_FvbReachWorstCase calls it "the longest loop the entry checks let through: 1414 loop tests". The RatioReporter pair labels the ratio as FvbReach(0, 0, 1000000) over "the same loop unchecked in 64 bits". Once BuyPoints counts points with an exact closed form, FvbReach no longer runs that loop. "The same loop" then becomes false, and the ratio really compares a closed-form count against point-by-point buying. I am keeping the inputs and the benchmark bodies as they are, so the worst case and the numbers stay comparable across versions. Only the text changes.

The 1414 figure is still true, but only of the one-at-a-time reference: it buys 1413 points and stops on the 1414th test. So I will state the budget in points and credit the loop count to the reference. I am assuming BM_UncheckedReachWorstCase still buys point by point; I should check its body to make sure the new label describes it correctly. I also need to look at whether the longer label still fits the reporter's output layout. This file needs no new test. The matching of values and OverflowError messages against the step-by-step reference belongs in the core tests.